Tests swap in fake message boxes, clocks, key states and sleeps through setters. Each setter returns the previous hook, and the test has to restore that hook by hand. If an assertion fails or a test returns early, the fake stays installed and leaks into later tests. Installing a hook should undo itself when the test's scope ends.

Today the MsgBox test calls rt::seams::SetMessageBox with a recording lambda and keeps the old hook. It shows two boxes, then sets the old hook back. The restore is a plain statement after the EXPECTs. If something in between throws, or a fatal assertion returns early, the recorder stays installed. The header now exposes MessageBoxSeam(), which returns a Seam whose Install gives back a Scope, so SetMessageBox no longer exists and this test has to change anyway. Other tests move from hand-written RAII wrappers, such as the old Keys class, to the same Scope.

I put the Scope inside an inner block so the real box is back before the call assertions run. That keeps calls outliving the lambda that captures it by reference. The test should still pin that exactly two calls are recorded, with the text and caption passed through, and that a box given no caption is recorded without one.